The catch-all "package" source folder has become a dumping ground. Error handling, zip writing, theme reading, media sniffing and text helpers all sit in it beside app pieces. The code should be split into folders named for what each part does, so dependencies are clear and each layer can be tested on its own. The pack benchmark and every other caller must keep building.

This pack benchmark includes Errors.h, WorkerPool.h and ZipWriter.h from package/. It builds a PackageList from the command-line file names and hands it to ZipWriter. Once the package folder is broken up, those includes stop resolving. Errors belongs with the general system helpers, so it moves to system/. WorkerPool and ZipWriter move to zip/. The list type is not theme-specific, so it becomes FileList, and this tool has to follow that rename. Nothing else in the benchmark changes: the argument check, the timing and the output format stay as they are.

I could keep forwarding headers under package/ to keep the change small. That would blur the new layering, so I'm updating every includer directly: the fuzzers, the fit and picture code, the UI and the CLI. The core/TestSupport and app/ paths shift at the same time. A test here is simply that every target compiles and links. The fuzz regression suites and the pack round-trip should still pass unchanged.